The platform layer keeps asking "is the window up?" and branching between the window and headless paths in the frame loop, idling, mouse waiting, timing and clipboard. Each window backend (SDL and Win32) also repeats the same start-up and per-poll chores: sizing the client area, resizing the canvas, resetting input, pacing and presentation, hiding the pointer, installing the shutdown and GL-extension hooks, settling input and checking quit keys. I want every backend, headless included, to offer the same small set of operations, with that shared behaviour written once, so that backends do only what is specific to them.

Today the SDL backend exports a loose set of free functions in the backend namespace: window_start, window_active, window_repaint_needed, window_present, window_pump, window_sleep_ms, window_timer_ms and window_show_pointer. window_start does much more than open a window. It clamps the client size with std::max(1, …) from platform_settings, calls canvas::resize, resets input, turns the pointer off when hide_pointer is set, resets pacing, sets an active flag, registers its shutdown and glext hooks, resets present and pushes a first black frame. Its pump wraps the SDL event loop in input::settle and input::check_quit_keys. The Win32 backend follows the same pattern. Meanwhile show_frame, idle_until_input and wait_mouse_click in the input file branch on backend::window_active() and call either the window or the headless_* functions.

The problem is structural. Policy that belongs to the platform as a whole is copied into each window backend, and the dispatch is an if/else on a flag spread across several call sites. Any new shared step has to be added to two window backends and to every branch. I want each backend to supply only its mechanics, while one place drives them: sizing, canvas, input, pacing, presentation and hooks.

So I plan to make the SDL file end with a single constinit table, kWindow, whose designated fields point to file-local functions: open, close, pump_events, timer_ms, sleep_ms, repaint_needed, present, show_pointer, the two clipboard calls, and gl_offers. open_window takes w and h rather than reading and clamping them itself. pump_events only drains SDL events. present_frame takes the surface to upload instead of reaching for canvas::screen. close_window keeps shutdown's body and is also called on the texture-failure path. show_pointer becomes an ordinary operation. Everything else open did, including the active flag, leaves this file. I chose a table of function pointers over a virtual base class because the backends have no state beyond their file-local Window, headless has to be selectable the same way, and a constinit aggregate needs no construction order. Designated initializers keep the mapping readable, and they need C++20, as constinit does.

Some edge cases need care. Black-at-once is something the shared caller now has to do after open succeeds: reset present, then present the canvas once. Otherwise the window shows garbage until the first frame. Hiding the pointer used to set input::state.pointer_shown and call SDL_ShowCursor in one step, so the driver has to do both, through show_pointer(false). On Win32, show_pointer ignores its argument and only nudges the cursor so WM_SETCURSOR runs, which means the shared state flag has to be set before the call. The repaint flag is still cleared inside present_frame, so a skipped present leaves it set. The quit check used to run after the events were drained. The caller has to keep settle before pumping and check_quit_keys after it.

Other pieces have to move along with this. The Win32 backend and the headless backend need converting to the same shape. Headless gains pump_events that counts polls, a no-op idle, a clock, a sleep that advances the virtual clock, and gl_offers that always returns true, which replaces its static hook installer. The frame loop, idle and wait_mouse_click lose their window_active branches and probably move next to pacing, calling through whichever table is current. The shutdown and glext hooks should be registered from close and gl_offers by that shared code.

Tests should pin down that headless runs behave as before. Each shown frame advances the frame count and the virtual clock by one tick. wait_mouse_click counts polls against the frame limit, and the limit still fails with error code 3. gl_offers still answers true. The first presented frame after start is black, and quit keys still end the program from both the frame path and the poll path.